The live-allocations test defines its own global operator new and delete with a counter. It also reaches into the reliability support code for the per-process registry company key, for the settings builder that describes which services to manage, and for the record of what a menu showed. Other test programs need the same counting allocator and the same settings helpers, but today that code sits inside this one test file or in reliability-only support. Move these shared helpers somewhere every test program can use them. The test should keep catching a leak of one object per cycle exactly as it does now.

Right now this test file replaces the global operator new, operator delete and their array and sized forms. Every allocation goes through malloc and bumps a `g_live` atomic, and every non-null delete decrements it. The fixture's settle step pumps messages until the window is no longer busy, pumps a little more, and then reads `g_live`. The test compares those readings after a warm-up. Replacement operators like these can be defined only once per program, so they can't be put in a header and pulled in by several tests. They belong in one support translation unit that exposes the count through a function. I'll use a support header, TestAllocator, with a `LiveAllocations()` accessor that the settle step returns instead of reading the atomic directly.

The registry sandboxing belongs with settings rather than with reliability: `TestCompanyKey`, which makes and cleans up a per-process company key, and `Managing`, which builds a Configuration listing services. The reliability support is being slimmed down toward a shared started-program fixture. So those helpers move under a TestSettings namespace, and this file includes that header and names `TestSettings::TestCompanyKey` and `TestSettings::Managing`. `MenuSeen` is about the tray menu, not reliability, and I'll refer to it as `TrayIconTest::MenuSeen`. Where it now lives still needs checking against the tray test support. The reliability header stays included, since `OpenAndCloseTrayMenu` is probably still provided there.

I'm not turning this fixture into the new shared started-program fixture, the way the faults and many-services tests now are. It starts the controller itself with only `_allServicesInitialDelayMs` set and owns its `_controller`. Keeping it independent avoids the dialog handling and shell-notify spy that it doesn't need. The header comment needs updating to say the counting now happens in the test allocator. The `<atomic>`, `<cstdlib>` and `<new>` includes can go.

Two things to watch. The counter must still see every allocation in this program, so the support allocator has to be linked into this test binary and defined nowhere else in it, or linking fails with duplicate symbols. Behaviour must not change: zero-size requests still get a real block, a failed allocation still throws bad_alloc, and deleting null still leaves the count alone. The test itself is the check. It should still pass unchanged, and it should fail if one object per cycle is deliberately leaked.